Backing up a project overwrites any zip in the backup folder that has the project's base name. Two projects with the same base name in different folders therefore silently destroy each other's backups. A backup should never replace another live project's backup. When it gets a different name, the user should be told which file was left alone and why.

Today backupArchive names the zip after the archive's base name, meaning the file name up to the first dot, plus ".zip". It replaces any zip of that name without asking whose it is. Exports already solve the same clash: each export records its project archive, and a file that belongs to another existing project is named apart as "NAME_2" and so on. I'm pulling that rule out into OwnedFiles so that ExportFiles and backups share it. Each one then only supplies how to read an owner. For backups the owner goes in the zip comment. That needs setComment and comment on ZipFile, and the libzip archive-comment calls resolved.

A zip that records no owner counts as free and is replaced. That covers older backups, zips from other programs and unreadable ones. So does a zip whose owner archive no longer exists. The outcome has to report the passed-over zip and its project so the backup message can explain the new name. Tests should pin down the rule for own, free and other zips, and that comments round-trip with accented text, newlines and the empty case. A comment past 65535 bytes must be refused, measured in UTF-8 bytes rather than characters.